The console tests run the console mode through a small helper, but that helper only works with a local UDP responder. So the NTS test cannot use it and builds its own console run by hand, with its own output streams and command-line parsing. Two setups of the same thing drift apart: a default the helper sets, such as the short sample gap, may be missing in the NTS case. I want every console test, NTS included, to go through one helper, and the test file to drop includes it does not need.

Today the `Console` helper's `Run` takes the argument list and a `const UdpResponder&`. It puts `--console` in front and parses with `CommandLine::Parse`, expecting `Mode::Console`. It builds a `ConsoleRun` over its own `out`, `err` and `clock`, sets the port from `server.Port()` and a one-millisecond sample gap, then runs. The only thing it needs from the responder is the port number. Because it asks for the whole responder, `AuthenticatesWithNts`, which talks to a chrony server with NTS and has no `UdpResponder`, cannot use it. That test repeats the work by hand: local `ostringstream`s, a bare `ConsoleRun`, its own `SetNtsQuery(&CNtsClient::Run)`, and a `Parse` call with `--console` written out.

The fix I want is to narrow the helper to what it uses. `Run` will take an `unsigned port` in place of the responder. Every UDP-backed call site then passes `server.Port()`, or `server->Port()` in the JSON loop that iterates over pointers. That is a mechanical change at each call and does not change what those tests check.

For NTS, the helper needs the NTS query wired in. I will have the helper always call `run.SetNtsQuery(&CNtsClient::Run)`. The plain SNTP tests never pass `--nts`, so I expect the query to go unused there. Setting it every time seems simpler than adding a flag to the helper. The other option, a helper overload that takes no port, would just bring back the split I am removing.

The NTS test then becomes a `Console` with the same arguments minus `--console`, and a port of 0. The NTS server string already carries its port (`127.0.0.1:` plus `chrony.NtsPort()`). The NTP port in NTS is probably handed out by the key exchange, so the port set on the run should not matter there. I still need to check how `ConsoleRun` treats `SetPort(0)` on the NTS path, and make sure it does not override the negotiated port. The test also picks up the helper's one-millisecond sample gap and its `clock`. With one sample that gap should not come into play, but I will confirm the default `Console` clock, which sets, does not change the NTS exit code. Assertions move to `console.err` and `console.out`, and the helper's `EXPECT_EQ` on the parsed mode now covers the NTS arguments too.

On includes: the file no longer needs to name `sntp/NtpTimestamp.h` or `<gtest/gtest.h>` itself. Both are probably reached through the shared test support header the file includes above these lines, the same way the neighbouring app test files are dropping their gtest and timestamp includes. I need to confirm the first include still brings in gtest and `CNtpTimestamp` wherever the `Server` script uses them. If it does not, the file will fail to build rather than misbehave, so this is easy to catch.

For tests, the NTS test should still pin exit code 0 against chrony with a CA file and still find `"nts": true` in the JSON output. It should print the error stream on failure. The other console tests should keep their exact expectations: exit codes and reasons, JSON for each outcome, four requests for `--samples 4`, the IPv6 cases and the escaped server name. That shows the port-only helper behaves just as the responder-taking one did.